The menu window takes longer to appear than it needs to, because the common controls library is loaded and initialised at startup for every menu. This happens even for menus that never show a tooltip. Menus should appear faster, and a menu without tips should never load that library.

Right now WinMain calls InitCommonControlsEx with standard and bar classes before it parses the shell arguments. Win32MenuWindow::show then creates the tooltip window every time. show also calls applyWindowSettings, which resizes and reframes a window that was probably already created with the menu's caption, frame and size. The common controls are only needed for the tooltip. So I'm dropping the commctrl include and the init call from this entry file. I'll also stop linking against the import so nothing pulls comctl32 in at load time. The window will load comctl32.dll dynamically, look up InitCommonControlsEx, and create the tooltip the first time updateTip has a non-empty tip. show only needs to set the icon, so I'll split that part out of applyWindowSettings.

Edge cases: an empty tip must not trigger loading. If loading or creation fails, updateTip must return quietly rather than touch a null tooltip_. The build settings still need a look so that comctl32 isn't linked statically. A test should check that a menu with no tips never loads comctl32. It should also check that a menu with tips still shows them.